Today the float TIFF writer is really three writers, each in its own namespace (one uncompressed strip, uncompressed 8 KiB strips, LZW-compressed strips), and a program chooses one by naming the namespace. That makes it impossible to pick the file layout at run time, for example from a command-line option. It also repeats the same argument checks, description handling and row conversion in each writer. There should be a single `StoreImageFile_Float` that takes the layout as an argument. The one-strip output must stay byte for byte the same, and it must refuse the same files with the same messages.

The one-strip writer currently lives in `pv::sif_f_fast` as its own public `StoreImageFile_Float`. It rejects `nx < 1 || ny < 1` with `TiffOut::NotStored`, casts the sizes to `uint32_t`, and builds a `sif_f::FloatDescription` straight from the caller's pointer. Before opening anything, it checks that the offsets stay below 2^32. For the description of the extremes it assumes the longest text it could produce, and only near the limit does it run `FindRange` first. It then writes the strip front to back, converting each row in pieces of `BufferedOut::kBlock / 4` values. A second overload wraps a table of row pointers with `sif_f::TableRows`. The two strip writers declare the same pair in their own namespaces.

A caller can't choose among these at run time, because the choice is fixed by which namespace it names. The size check, the decoding of the `SIF_F_desc` address convention and the chunked conversion loop are each probably written out more than once across the three writers.

My plan is to turn the body of this file into a plain layout function in `pv::sif_f`, `StoreOneStrip`. It takes sizes that are already `uint32_t` and a `FloatDescription` whose kind has already been decided. A single public `StoreImageFile_Float`, with a `FloatLayout` argument, does the size check and `FloatDescription::Of` once and then dispatches. I considered keeping the three namespaces and adding a switch that forwards to them. That keeps the namespaces and every copy of the entry checks, so I'd rather not. An abstract writer class would be more machinery than a three-way choice needs. Since everything becomes `sif_f`, the `sif_f::` qualifiers in this file go away. The chunk loop moves into a shared `PutRow` in the common header, so the strip layouts can use it too.

The edge cases have to keep their order. The `nx < 1 || ny < 1` refusal moves to the dispatcher, and it still has to run before any layout opens a file; the common header will state that layouts expect at least 1 x 1. In this function, the refusal of files whose offsets could reach 2^32 stays ahead of `TiffOut out(...)`, so nothing is written and the globals are not touched. `FloatDescription` now records its kind explicitly. A null description settles to an empty `Description{}` instead of `Description::Of(nullptr)`, and I should check that the two give the same directory. The address test against `SIF_F_desc` is kept inside `Of`, so a copy of that text is still stored unchanged. Only the one-strip layout opens with `allow_stdout` set.

Several other things change with this. The public header loses its three namespaces and gains the enum and the two overloads with the layout argument. The common header drops `TableRows`, which probably moves to the dispatcher next to the row-table overload, and gains `PutRow` and the layout declarations. `SIF_F_form` becomes `const`. The conversion tool and the tests that call `sif_f_fast::StoreImageFile_Float` now pass `FloatLayout::kOneStrip`. The LZW header gets per-slot scratch rows for the strip layouts. I should still look at the full writers to confirm they reuse `PutRow` and the shared description handling.

The tests should show that one-strip files are identical to before for each description kind: none, a given text, and the extremes. The refusal with width 1073741775 must still print "<path> : file not stored." and leave no file behind. Zero or negative sizes must be refused without output. Rows wider than one buffer piece must convert correctly across piece boundaries. The row-table overload and the callback overload must give the same bytes.